The online window has no working bulk download. There is nothing to download every file of the office into a local run folder. There is no way to wait for a scheduled start, and nothing checks first whether the client is out of date or whether another client is already running a bulk download. Users who want a full local copy of their office's files have to fetch them one by one. The window's commands should be able to run a bulk download now or wait for its schedule. Progress and cancel should work, and failures and refusals should be shown to the user. A wait still pending when the window closes must be stopped cleanly.

Today CSharedGuiSystem just inherits CSharedSystem's constructor and has nothing for bulk download. The main system's factory leaves the bulk download slot empty in this build. The rest of the work adds a CBulkDownloadManager to that slot, loads its settings in CSharedSystem::Start, and teaches ParseFileListAnswer to report when an incomplete entry cut the walk short. What the GUI system lacks is the layer the window's commands call: the checks before starting, the run itself, and the wait for the schedule.

I'm putting this on the GUI system rather than in the window. It already owns the messages and progress attachment that other operations use; the tests attach a CBizProgress to gui() and call RunBulkDownload directly. The shared part, the check before running or waiting, becomes CheckBeforeBulkDownload. It does the update check (18362 when a newer version exists), then checks whether another client is running a bulk download (18361 with that run's start and job id). It returns false once everything has been shown. RunBulkDownload does the checks, then walks every file into the run folder and hands each row to an optional onRow callback before handling it. An unexpected failure shows 18360, and the SBulkRunResult goes back so the window decides the other endings: waiting again, or the completion with the destination.

For the wait I return a small enum, EBulkWaitResult, rather than a bool. There are three distinct outcomes. Stopped means a check stopped it and it was already shown. Run means the time came or the window asked to start now. Settings means the user cancelled and the settings dialog should reopen. A bool would merge the last two. The wait itself lives in a CBulkDownloadWaitThread, held in a unique_ptr and forward-declared so this header stays light. The window needs the thread's busy and start-now flags, so bulkWaitThread() exposes it and returns null when no wait is running.

The edge case that forces a custom destructor is the window closing mid-wait. A still-running thread must not outlive the system, so the destructor stops it, and StopBulkWait lets the window do the same on close. Because the unique_ptr holds an incomplete type, the constructor and destructor have to be defined out of line where the thread's header is included. That is why the inherited constructor gives way to a declared one with the same parameters and the default factory. An m_bulkRunning flag, read through isBulkRunning, lets the window refuse re-entry while a run is going.

Tests should pin these down: every service file lands at its folder path under download.vqr, with a CP932 CSV log whose lines end in CR LF. The job is recorded on the service with its counts. A second run is served from the cache. Another client's run is refused with 18361. Files that disappear mid-run, a cut connection, and names that cannot be local names need checks too, as do dated run folders. Finally, the wait should reach Run or Settings, and closing during it should stop the thread.